The shared ", "-joining helper only accepts a list of string views, so code that holds owned strings, such as the cascade field code, keeps its own private copy of the same join loop. Callers should be able to join owned strings with the shared helper, getting identical output, so the duplicate can go.

Today join_fields takes only a std::vector<std::string_view> and emits the pieces separated by ", ". The cascade fields code has a local join over std::vector<std::string> with exactly the same loop, because a vector of owned strings cannot be passed where a vector of views is expected without building a temporary vector of views. Building that temporary at each call site would work but is clumsy and allocates. I would rather give join_fields a second overload for std::vector<std::string> in the header.

To avoid writing the loop twice, I move the body into a template over the element type inside an anonymous namespace, and both public overloads forward to it. The output stays the same for both types, including an empty result for an empty vector and no separator before the first piece. The fields code then drops its local join and calls join_fields, and any call sites that used join probably need a look. A test should check that both overloads give the same string for the same pieces, including the empty and single-element cases.